When a write request over the real HTTP path (libcurl) is cut off because the tool call's time budget runs out, the error must report correctly whether the write may have happened. If the connection was still being set up, nothing was sent, so retrying is fine. If the service read the whole request and never answered, the write may have been carried out, so a retry could apply it twice. That budget-expiry case has no coverage yet, so a mislabelled outcome could slip through unnoticed.

An existing test over libcurl checks that a write is in doubt once a byte of it has left the machine. Nothing covers the request being ended by the call budget rather than by the transport failing. The budget is a separate path. Its message says the requests of one tool call may take 50 seconds in all, and there it is just as easy to report "not sent" for something that reached the service. I want two cases. In the first, a connect is still pending against a listener that never accepts. That should give "Veltrun API request POST items was not sent" plus the budget sentence, with outcome_unknown false. In the second, a service reads the write whole and stays silent. That should give "answered too slowly for POST items", with outcome_unknown true.

I don't want to wait 50 seconds, so I'll use the ClientHooks now hook. The clock is offset by a variable. I start the call with budget_call at the real time, then move the offset so only 300 ms of call_budget remain. The request then meets the deadline quickly. The order matters: the budget must begin before the jump, or the jump just shifts its start.

The silent service has to outlast the client. It polls the connection for POLLIN for up to 5000 ms, which is well past the 300 ms left, so it returns early only when the client closes. That needs poll.h. One edge case: if the write never fully arrived, the second case would prove nothing about "read whole". So I also check that the silent service counted exactly one request. The pending-connect case relies on the full queue keeping the connect from completing, so no bytes leave.